The MMT end-to-end test that checks every frame against ffprobe at no loss and at five percent loss sometimes runs a lossy case that drops no packets. With only about 60 packets exposed to loss, roughly one seed in twenty loses nothing at 5 %, so the lossy case then proves nothing about recovery. The lossy cases should always exercise actual loss. The printed seed should still let anyone reproduce the exact run that was checked.

Right now each case calls `serve` once with the test seed and reports `r.server` stats, printing that same seed. For the lossy case, whether any packet is dropped depends entirely on the seed. About 60 packets can be lost, and each is dropped with 5 % chance. The odds of zero drops are about 0.95^60, a little under one in twenty. When that happens the run passes trivially and says nothing about FEC or ARQ. I want a lossy run to always lose something, and I don't want to make the test depend on one hand-picked seed.

My approach is to keep the given seed as the first attempt. When `rc.loss > 0` and `first_dropped` is zero, I derive a new seed with `link_impairment::derive_seed(case_seed, 1)` and serve again. I cap this at 8 retries. With odds near 1/20 per attempt, running out of retries is extremely unlikely, and the cap keeps the loop bounded. Deriving the next seed from the current one keeps the sequence deterministic for a given starting seed. The printf must report `case_seed`, not `seed`, so a failure can be replayed exactly. `r` becomes non-const because the retries reassign it.

The lossless case must never retry, and the `rc.loss > 0` guard ensures that. The `measurements` argument is shared across retries, so it probably gets fed by the discarded runs too. That still needs a look.